Window designs kept as tables can only make labels, text boxes, panels, frames, 3D lines and buttons by class name. Check boxes, option buttons, progress bars and combo boxes come out as nothing, so such windows lose those controls. The factory should build all four by name.

Today the factory behind controls::createControl knows only "elboton", "ellabel", "eltexto", "elpanel", "elframe" and "elline3d". Any other class name gets a null result. The factory test even pins this down by expecting "elcombo" to be null. Once elcheck, elradio, elprogress and elcombo exist as skinned controls, the table-driven path has to reach them too. Otherwise a design that uses them loads with holes in it. I'll add those four names to the factory. I'll also update the header comment that lists the class names the factory accepts, so it stays true.

In the test, I'll extend the loop of names that must give a non-null control with "elcheck", "elradio", "elprogress" and "elcombo". The negative case still matters, so I'll keep one, using a name the factory should not know. "ComboBox" suits well, because it looks like a plausible combo class name but is not one of ours. This checks that lookup is by our exact class names and not by loose matching. The test keeps checking the button's caption, width and index as before.